Constant names in the image decoders do not follow the project's naming style. The TIFF reader and its neighbours (JPEG, PNG, the shared memory-budget helpers, the fuzzer) use a `k`-prefixed camel-case form for the decoded-picture budget, the cancellation message, the RGBA row block and similar limits. That sits badly beside the rest of the code and makes constants harder to tell apart from ordinary variables. The constants should be renamed to the project's all-caps style, consistently across every decoder and every file that uses them, with no change in behaviour, limits or messages.

In the TIFF decoder, constants are referred to in the `k` camel-case form. `kOrcamento` is the 512 MiB budget declared in the internal header. It bounds tile and strip sizes in `buffer_de_linhas` and `tiff_rgba`, and the single-strip shortcut in `tiff_rgba_faixa_inteira`. It also goes to libtiff through `TIFFOpenOptionsSetMaxSingleMemAlloc`, and it appears in the text built by `texto_ladrilho`. `kTextoCancelado` becomes the string in every cancellation failure, whether from the tile loop, the scanline loop, the RGBA block loop or the threaded reader path. `kBlocoRgba` is file-local and sets how many RGBA rows are held at once, 16 MiB worth.

Nothing here is broken at run time. The problem is that the naming doesn't match the style the project wants for constants. A rename touching only this file would leave the header and the other decoders inconsistent, or would not compile at all, because `kOrcamento` and `kTextoCancelado` are shared. So I am doing the rename everywhere in one pass: `ORCAMENTO`, `TEXTO_CANCELADO` and `BLOCO_RGBA` here.

The same pass covers the other constants of this kind. In the JPEG decoder, `TRABALHO_JPEG` and `TRABALHO_JPEG_TIPICO` replace `kTrabalhoJpeg` and `kTrabalhoJpegTipico`. The PNG chunk limits become `MAX_PEDACO_PNG` and `MAX_PEDACOS_PNG`. The header's `kMaxXmpJpeg` and `kNsXmp` become `MAX_XMP_JPEG` and `NS_XMP`. In the shared helpers, `kLimiteAberturas` becomes `LIMITE_ABERTURAS`, and the local `kBloco` in `imagem_tocada` becomes `BLOCO`. The public thumbnail side, `kLadoMiniatura`, becomes `LADO_MINIATURA`, and the fuzzer refers to it that way. Wherever `TEXTO_CANCELADO` and `LIMITE_ABERTURAS` are actually defined still needs a look, so that the definitions change along with the uses.

I considered keeping the old names as deprecated aliases next to the new ones. The only public name, `LADO_MINIATURA`, could justify that for outside callers. But aliases leave two spellings alive in the code indefinitely, which is the inconsistency I am trying to remove. Inside the library a clean rename is better, and the compiler finds any spot I miss. Whether outside code depends on `kLadoMiniatura` is worth checking before dropping it outright.

The real risk with all-caps names is preprocessor macros. Names like `BLOCO` or `ORCAMENTO` would be silently rewritten if some header defined a macro with that spelling. libtiff, libjpeg and libpng define many upper-case macros. Portuguese words make a collision unlikely, but I will still grep the included headers for each new name. `BLOCO` deserves a look because it is short and generic, even though it is a function-local `constexpr`. Shadowing between the file-local `BLOCO_RGBA` and anything in the interno header is also worth ruling out.

The values must stay exactly as they are: 512 MiB for the budget, 16 MiB for the RGBA block, 64 MiB and 8 MiB for JPEG working memory, 1 MiB and 32 for PNG chunks. The message texts must not change either. The main check is that everything builds, including the fuzzer target, and that a grep finds no remaining `k`-prefixed constants. Existing tests should be enough to confirm that behaviour is unchanged. In particular, the over-budget tile message from `texto_ladrilho` should still report the same byte count, and the cancellation message should still read the same, because tests that match those strings would catch an accidental change in either value.